When the plugin restores a saved state chunk whose text contains bytes that are not valid UTF-8, the framework's string handling misbehaves on it. Such a chunk should be refused, keeping the current state, as already happens for other hostile chunks.

parseStateChunk reads a stored length from the header at offset 4. It clamps that length to the bytes that follow the header and rejects zero or anything above maxStateChunkBytes. The raw bytes then go to the framework's XML parsing. That path takes them as UTF-8 without checking. Malformed sequences make its later conversions misjudge lengths and write past their buffers. So I check the text with juce::CharPointer_UTF8::isValidString before any parsing, and return nullptr on failure, as the other refusals do.

The length also has to be the true text length. A chunk may carry its terminating zero byte inside the stored length. To handle that, I measure up to the first zero with strnlen, bounded by the same clamp, so validation and parsing see exactly the text. A chunk that starts with a zero now counts as empty and is refused. The test gains a hostile string containing non-UTF-8 bytes, and it checks that the chunk is refused and the current state is kept.